Converting pictures to and from images is fragile in several ways. A file that from-rastel exports should come back from to-rastel byte for byte, with or without dithering, whatever its name, including names with a percent sign. from-rastel should export without ffmpeg installed. Dithering a flat colour should keep its average colour as far as the format's colours reach. An icon holding several sizes should produce a picture whose size matches the pixels decoded. A text file, a truncated image and a directory should each be refused with a clear message naming the problem or the file.

The image tests already check that to-rastel brings a raw rgb8 dump through a PNG byte for byte when dithering is off, and that from-rastel's export decodes to the format's colours as shown. FormatColours builds that palette from RedOf, GreenOf and BlueOf. The refusal table still expects from-rastel, run with PATH pointed at the test directory, to ask for the ffmpeg package. That expectation no longer fits: from-rastel should write its PNG itself, so exporting works even where ffmpeg is missing. I drop that refusal and put the new behaviour to work instead. The export in the round trip runs with PATH set to the test directory, so it only passes if from-rastel needs nothing from PATH.

For the palette I want one shared statement of what each byte means. So FormatColours takes its colours from ReferenceColour in picture_reference.h and packs the three components the same way as before. The checks then measure against the same definition the tools are meant to follow, not a second copy of it.

The round trip is the main guarantee. A picture holding every byte value is exported and saved as pct%d.png. to-rastel must turn it back into exactly the same picture both with -n and without it. The percent sign is deliberate. ffmpeg probably reads such a name as an image sequence pattern, so a tool that hands the name straight through would fail or read the wrong file. Running without -n also pins down that the ditherer leaves alone any pixel already exactly on a format colour. Otherwise dithering would add noise to a clean export.

For dithering I check averages, not exact pixels. A 64x64 flat grey at 128 and at 200 goes through to-rastel. The picture's bytes are mapped through FormatColours, and MeanColour averages each component. Red and green must land within 1.5 of the grey. Blue must land within 1.5 of the smaller of the grey and 192, because 200 lies above blue's top level and nothing can reach it. A ditherer that spreads error in plain sRGB steps, or against levels other than the format's own, would drift by more than that. Averaging lets the exact pattern change without breaking the test.

Icons are the edge case for size. An .ico made from a 64x64 testsrc should give a header saying 64 x 64 and exactly 4096 bytes after it. The header is compared with Picture(64, 64, ""). The width and height must come from the frame whose pixels actually follow, since ffmpeg decodes the largest entry. If they came from a first probe, they could disagree with the data.

The refusals gain three entries. A file of 1200 'a' bytes named notes.txt must be called text, not a picture. A PNG cut to its first 60 bytes must produce a message naming corrupt.png, so the user knows which file failed. from-rastel given the directory itself must say it cannot read it. The `one` helper file is no longer used, so I remove it. I include <cstdio> for the snprintf that builds the lavfi colour string. Other files, such as the tools and the reference header, probably need matching work, and I still need to check them.